Adding many files to the play list at once (choosing them in the open dialog, dropping them, importing a list) gets slow as the list grows. For every path, it checks whether the list already holds that path, and it moves the selection to each new row. Large batches should add quickly. Duplicates should still be skipped, and the last added row should end up selected, as it does today.

Today the loop in AddFilesToPlayList calls PlayListHasPath for each chosen file that exists. That check walks the rows, so a big batch costs time proportional to the square of its size. The loop then calls AppendPlayListPath or InsertPlayListPath, and each of these sets the list index, so the selection moves on every row. The import and drop paths have the same pattern. I want one helper, PlayListAdder, that all three share. It reads the existing paths into a set once, adds each new path to the set so duplicates within the batch are caught, and remembers only the last row added. It selects that row once, in Finish.

I'd keep the one-by-one functions for single adds, but put both on a shared row-adding routine that does not select. The destructor also finishes, so an early exit still selects. For insert mode, `at` still advances after each insert. Tests should check that duplicates, both already in the list and within the batch, are skipped. They should also check that order and insert positions match before, and that the final selection is the last added row.